Saving a document asks each character separately for its tag, face and code. A save touches every character in the document, so this per-character cost adds up. The save should get a character's face and code in one step. The bytes it writes must not change: a packed run of characters must still match a character block written as a component, in both character sets and at every code.

Today DocStream::WriteComponents does the following for each component. It calls IsNotChar, which asks for the type tag. For a character it then calls GetStyleId for the face and GetCharCode for the code, and it packs the mapped byte into the pending block. A new block starts when the face changes or the block reaches CharBlock::kMaxChars. That is three virtual calls per character. I plan to add one virtual query on TextComp that returns the face and code together and returns false for anything that is not a character. Its default will still ask the three questions in turn, while the shared glyphs can answer directly. This is better than special-casing glyph types in the stream, because the stream stays unaware of concrete classes.

The risk is that a glyph's quick answer disagrees with its tag, face or code, which would silently corrupt saves. The tests should pin down three things. First, the key must agree with the separate answers for glyphs, for a plain character and for non-characters. Second, every glyph in every face must return its own key. Third, a packed list must be byte-identical to a CharBlock written as a record. That last check should cover face 0, the symbol face and another face, at lengths 1, 100 and 255, with codes spread across the range.